The lens-type regions of the aperture/field plot are currently worked out in plot pixels, for one particular plot size. Because of that the analysis header has to pull in drawing types: pixel points, colours and an outline colour on each type. It also means a region's shape and membership depend on the size of the plot asked for. So the command line's lookup and the window can disagree about which types contain a point.

I want the regions to live in the aperture/field plane itself. They should look alike on every plot, and the same point should name the same types everywhere. Where the plane sits on screen should be left to the drawing code.

Today `MakeApFieldPlot(width, height, mirror)` builds two `PlotAxis` objects and, for each type, an outline of 101 `drawing::PixelPoint`s. The outline is made by mapping P1, P2 and P3 through `AxisPosition`, rounding the centre and half-axis to whole pixels, and sweeping the ellipse. `LensClassesAt(plot, px, py)` tests pixels against those outlines, and `ApertureFieldAt` takes a plot and a pixel too. `LensClass` carries a `drawing::Colour outline`. As a result the analysis header includes the drawing surface header, and the drawing code borrows the analysis `PlotAxis` for its own layout.

The root problem is that the regions' geometry depends on the pixel size. The half-width is the pixel distance of P3 from the centre, so on a plot of a different aspect ratio the ellipse changes shape in the plane. Rounding to whole pixels also shifts the edges. A small plot can even lose a region entirely, because the outline comes back empty when the long axis has no length. So any two plot sizes can answer the membership question differently.

My approach is to give each `LensClass` a `region`: the closed 101-point polygon expressed as `PlotPoint`s in the plane. I build it once, when the catalogue is built. I still need a reference frame in which the ellipse's half-width means something. So I compute it in a fixed shape space of 616 by 456 units between the margins, using the log axes and the new `ApertureRange()` and `FieldRange(mirror)`, and map each point back to the plane. The edges are straight on the logarithmic axes, so the drawing can map the vertices through its own axes and join them. `InsidePolygon` takes `PlotPoint` spans, and the new `LensClassesAt(mirror, point)` works in the plane. The colour field goes away. `TypeColour` in the drawing code falls back to `kBlack`, which is what the default outline was. `ApertureFieldAt` takes a plane point and returns nothing when A or the angle is not positive, or when a' or f' is 0.

I considered keeping pixel regions and just fixing the plot size everywhere, but that couples analysis to screen geometry even more tightly. Another option was to move the regions into the drawing code, but then the command line would need drawing code to name types.

The command line still looks types up by pixel, so I keep a slim pixel section: `PlotAxis`, `ApFieldPlot` without regions, `MakeApFieldPlot`, `AxisPosition`, `AxisValue`. The pixel overload of `LensClassesAt` becomes a conversion through `AxisValue` followed by the plane lookup. The old `ApertureAxis` and `FieldAxis` go away, and callers use `MakeApFieldPlot(...).x` and `.y` instead. The drawing module needs its own layout, with an inset of 12 pixels and a frame whose maps turn plane values into pixels. Every caller of `ApertureFieldAt` and the old `LensClassesAt` needs a look. The tests should stop including the drawing and recording-surface headers.

There are edge cases. A point on a polygon edge may go either way, and the comment in `InsidePolygon` keeps saying so. Points exactly at the range ends must still map. Mirror mode uses a field range up to 10°, so its shape space differs, and `Region` must be given the right flag. Since regions no longer vanish on tiny plots, the drawing code must handle its own too-small case.

The tests should pin the axis margins and round trips, for example f-number 50 at pixel 12. They should check that `NamesAt(mirror, a, angle)` gives the expected names directly in the plane. They should also check that the pixel lookup agrees with the plane lookup for plots of different sizes and aspects.